The processor tests depend on fixed sleeps to assume the processing thread has looked at the queue. That makes them slow and flaky on loaded machines. Tests need some way to know that a full polling cycle has really run since a given moment, so they can stop guessing with timers.

Right now the processor's Run loop keeps no record of how many times it has gone round. It applies cancel items, starts transaction workers, handles the batch item, then waits on its wake events for up to pollMs. A test that wants to say "the close is still queued after the processor looked" can only sleep 100 or 200 ms and hope a cycle ran. I want a counter of finished cycles that lasts across Start calls. It gets bumped at the end of each pass, before the wait, and read through a const accessor. Because the test thread reads it while the processing thread writes it, it has to be a std::atomic<std::uint64_t>, not a plain field like ceilingLogged_, which is touched only by the processing thread.

The tests then read the count and wait until it has grown by two. One cycle may already be under way and may have missed what the test just did. The next one must start after the read, so its look at the queue sees everything before it. A bare "≥1" check fits the empty-queue startup test. Tests should check that a queued batch close is still StatusQueued after a whole cycle, with no sleeping.